The list grids (QuickStrike, Bollinger, points, JF, symbol-only) can only send a symbol by mouse click. The arrow, page, Home and End keys just scroll the rows, so a keyboard user cannot pick a row and send it. The keys should move a visible selection through the list, and Enter should send the selected symbol the same way a click does.

Today TDrawGrid::keyPressEvent treats Up, Down, PageUp, PageDown, Home and End itself when hasCurrentCell_ is false. It scrolls through the private ScrollBy and SetTopRow and never passes those keys on. A list grid derived from it therefore has nowhere to keep a selection. I'm narrowing the base class so that, without a current cell, it hands every key to QAbstractScrollArea, and the subclass decides what the keys do. That makes ScrollBy dead, so I remove it. I move ScrollRowIntoView from private to protected, because TGridFrame needs exactly that minimal scroll when its own selection moves off screen. The HasCurrentCell comment has to say that the keys are left to the subclass.

The other option is to keep the scrolling in the base class and add a hook. That would split the key handling across two classes, so I'd rather have TGridFrame own all of it. Grids that do have a current cell keep the base handling. Tests should pin down several things: Enter sends the selected row's symbol, a mouse click does not select, and the first Down press starts from the top row shown.